A connection's traffic record should always open with its "connected" event. Today that line can probably land after the first block or client lines, because the transfer thread may already be recording when it is written. The record should read in the order things happened.

Right now the connection only stores a `TrafficRecorder*` in `setRecorder`. The connected event is written by whoever starts the connection, probably from a thread other than the transfer thread. Once `transferThreadProc` takes `portLock_` and enters `runTransfer`, block and client events can reach the recorder first. The fix I want is to give the event text to the connection along with the recorder. The transfer thread then records it itself, right after taking `portLock_` and before `runTransfer`. That makes the order part of the thread's own sequence. The other route would be to make block recording wait on a flag the caller sets, but that adds a wait to the hot path for a one-time line.

`connectedEvent_` can be a plain `std::string`, not an atomic. It is set before the transfer starts and only read by the thread, and creating the thread orders the two. When no recorder is set, `recordEvent` probably does nothing; I still need to check that. Every caller of `setRecorder` has to pass the event text and drop its own write of it. A test should check that the first recorded line is the connected event even when data arrives at once.